The exported C entry points mix snake_case parameter names (`config_path`, `base_dir`, `folder_path`, and others) with the camelCase used everywhere else in the code. Make the parameter names of `ci_create` and the other exported functions consistent with the project's naming convention. Callers must notice no change in behaviour.

`ci_create` takes `config_path` and `base_dir`. It turns each into a std::string through `ksq::CStringUtils::safe_string`, as `configText` and `baseText`. It then resolves the config path against the base directory and reads the service config. The other C API functions follow the same pattern with snake_case names such as `folder_path`, `file_name` and `coins_time_window`. The bodies themselves use camelCase locals. This is purely a naming cleanup. Parameter names are not part of a C ABI, so exported symbols and callers are unaffected.

The obvious rename would be `config_path` to `configPath` and `base_dir` to `baseDir`. I'm using `baseDirText` rather than `baseDir` so it reads alongside the `...Text` strings. In the autocorrelation entry point, `file_name` can't simply become `fileName`, because the lambda already declares a local `fileName`; that parameter becomes `fileNameText`. JSON keys and log messages keep their snake_case wording. The public header declarations probably need the same renames so they stay consistent. No behaviour changes, so the existing tests should pass unchanged.